Lines can only be read from a socket as a byte stream today. On a datagram socket that goes wrong. Datagram boundaries are lost in the shared buffer. A datagram larger than the buffer loses its tail without any sign. An empty datagram cannot be told apart from a closed peer unless someone asks.

I want a datagram counterpart to the line reader. It should receive one datagram at a time, hand out its lines one by one, and clean them exactly as stream lines are cleaned. It should also tell the caller what was wrong: an empty datagram, a truncated one, a last line with no line feed, or a line that was too long. Callers need to reject or log bad input instead of acting on mangled lines.

The current reader works on streams. `socket_read_line` fills a caller's buffer through `receive_more`, which calls `socket_io` with a time budget. `take_line` then copies the first `len` bytes into `line`, drops NULs with a warning through `xcom_remove_nulls`, trims control bytes at both ends with `trim_controls`, and shifts the rest of the buffer down. There is already an `empty_datagram` helper, so a zero-byte read on a datagram socket is not mistaken for a closed peer. Beyond that, nothing knows where one datagram ends and the next begins.

The cause is that a datagram recv into a fixed buffer quietly discards whatever does not fit. Appending datagrams into a stream buffer also merges them, so a line could span two datagrams. I don't want to bend `receive_more` to handle this. It appends at `*buflen` and carries budget logic that a datagram read doesn't need. Instead I'll add a separate receive, `socket_recv_datagram`, that takes exactly one datagram. It calls `socket_io` with a default `Budget()`, which cannot run out, so only `kDone` or `kFailed` come back. It passes `MSG_TRUNC`, so the call returns the datagram's real length. If that length is larger than `size`, I set the truncated kind and clamp `got` to `size`. A zero result goes through `empty_datagram`: if the socket is not a datagram socket, or is shut for reading, it is a close and returns -1. Otherwise it is flagged as an empty datagram and returns 0. The code then writes `buffer[got] = '\0'`, so the storage behind `dg->data` must hold `XCOM_MAX_DATAGRAM + 1` bytes. I still need to check that against the struct declaration.

`socket_read_datagram_line` keeps an offset into the held datagram and only receives again when `socket_datagram_pending` says the datagram is used up. The exact meaning of that check still needs a look. A line runs up to and including the next `'\n'`. If there is no line feed, the rest of the datagram becomes the line and is flagged. The offset always advances by the full line length. The length handed on is then clamped to `XCOM_MAX_LINE` and flagged as long, so the overflow is dropped instead of showing up as a bogus next line. That clamp means the caller's `line` needs room for `XCOM_MAX_LINE + 1` bytes. When the receive gives 0 or -1, the function returns that value with an empty line.

So that both paths clean text the same way, I'll move the copy, NUL filtering, warning and trimming out of `take_line` into `clean_line` and call it from both. `take_line` keeps its length check and the buffer shifting, and behaves as before.

A few small tidy-ups come along. `EWOULDBLOCK` is `EAGAIN` here, so I'll drop the redundant test and say so in the comment on `socket_io`. I'll switch to brace-initialised locals and write `start != 0` in `trim_controls`. The header also needs declarations for the two new functions, the datagram holder type, and the kind flags, and I'll check where those live.

Tests should cover the following. A datagram carrying two lines yields both, in order, before another receive happens. A datagram larger than the buffer is flagged as truncated and keeps `size` bytes. An empty datagram returns 0 with its flag set. A final line with no feed is flagged, and so is an overlong line; the overlong line is clamped and does not spill into the next read. Embedded NULs are filtered exactly as on the stream path. A stream socket whose peer has closed returns -1.